Resetting the grid model clears the row mark and the records, but it is not pinned down that the cleared cells are repainted. If they are not, the grid can keep showing a stale selection highlight or old record contents. A reset should repaint what it clears: first the marked row, then the record rows.

The grid tests already record repaint requests in probe.cells. They check that ID cells are repainted as the record changes, and that FitRowHeights sizes rows by their descriptions. Nothing yet checks what Reset sends to the view. I suspect a reset drops the mark and the records without asking the view to repaint those cells. That would leave old paint on screen until something else happens to invalidate it. I still need to look at Reset itself to see whether it repaints already or needs fixing. Either way, the behaviour should be fixed in a test.

I add the check to the end of the row-height test and rename that test to match. At that point the fixture already has records loaded, so I don't need to build new state. I call SetMark(7, RowMark::Selection), then clear probe.cells so that only the reset's own requests are recorded, then call Reset. I expect exactly the cells {7, 1} and then {4, 2}. Comparing the whole sequence fixes the order, marked row before records, and also catches any extra or missing repaints.